`--check` findings can get as long as the lines they report on. A PGN line of many kilobytes or megabytes, or a co-author list of hundreds of words, is copied whole into the report, sometimes twice. The report should stay readable and grow with the number of lines, not with how long they are.

Several cases also go unreported or are said unclearly:
- lines that only look like the tag;
- a database that is itself `new.pgn` or `troubles.txt`, where a run stops;
- a not-UTF-8 finding that comes out of file order;
- which part of a word a run actually drops;
- what the 50-character limit measures.

Today `Findings::ReportChange` reserves room for the whole read line and the whole written line, then appends both in full. `Quoted` wraps any text in quotes without limit, and `Shown` escapes every byte it is given. So one finding on a huge line costs as much as the line itself. `Begin` already reserves the full size and `Finish` calls `ReleaseIfLarge` to keep the damage down, but that only softens the memory cost. It does nothing for a console line that nobody can read. The fix I want is to show at most `kShownBytes` (300) bytes of any text taken from the files, followed by "... (N more bytes)". That one step bounds every finding, and the reserve size and the release step become unnecessary.

I cut by bytes rather than by characters so the bound is simple. The cut must not split a UTF-8 character, so it steps back over at most three continuation bytes. The test pins the exact cut. The read side is "[White \"Ab, C. " plus 285 bytes of the repeated words, exactly 300 bytes, then "(326 more bytes)". The written side is the first 300 bytes of the rewritten value, then "(528 more bytes)". The same line also checks that a run of 200 words names five of them and says "and 195 more". The report then stays short both along the line and across its words.

Tag look-alikes come next. A PGN reader accepts `[Event"XY#1"]`, `[ Event "XY#2"]`, `[event` with a tab, or a line behind a second byte order mark, but a run copies all of these unchanged and uncounted. The user should hear that. `[EventDate` must stay silent, since it is simply another tag. A byte order mark shows nothing on a screen, so `Shown` should print it as `\xEF\xBB\xBF`, and the expected text pins that. I test the missing blank for whfix as well, with `[WhiteElo` as the quiet neighbour.

A run's certain stops should be said before the run writes anything:
- The database is `new.pgn`, named directly or reached through a symbolic or hard link.
- For evfix, the database is the `troubles.txt` of the current folder. In that case a run first empties `new.pgn`.

For the link cases I build the files in a small table with an arrange step, which needs `<functional>` for `std::function`. The link helpers probably come from the fixtures header. The `after` map then pins that `new.pgn` still holds `kSmallWhite`, so the check changed nothing.

Findings should come in file order. A line of another code page before the first UTF-8 line can only be judged by what the whole file holds. Asking the file that question once, instead of waiting for later lines, lets the line-1 finding print before the NUL finding on line 2. The test uses a 21-byte string with an embedded NUL, so its length must be given explicitly.

Two messages get more exact wording:
- When a run keeps the "#1" suffix of a split word, the drop message names only "XY" of "XY#1". The expected text of the existing case changes to match, and new cases cover a word dropped whole and an award dropped alone.
- The too-long message says "the rewritten tag ... is N characters long from [ to ], over 50", so it is clear what is counted. The case with a trailing "; note" shows that the tail is not part of the count.

Both existing expected outputs change to this wording.